The simulator can step the bodies only with its first-order integrator. Users want to pick a fourth-order, higher-accuracy integrator from the advanced options. The choice should take effect from the next tick, be kept when the set-up is saved to a .simx file and read back when it is opened. Files without a choice, including every existing one, must still open as Standard, and saving a Standard set-up must produce the same file as today.

The header defines SharedSettings, which lists the eleven settings that TSimulationData, TCelObjCollection and a .simx file share by name. ForEachSharedSetting visits each of them side by side across the records, and whatever copies or compares settings between records goes through that list. The integrator choice has to travel the same way: from the set-up into the live collection when a simulation is prepared, from the collection back into the set-up when the options dialog applies or a file is saved. So I'm adding it as the twelfth shared setting, an IntegratorScheme defaulting to Standard, with one more visit call. I'll also fix the comments that count the settings. The alternative, hand-copying the member at every transfer point, is exactly what this header exists to prevent.

The visitor gets an enum, not a number. I need to check that any generic visitor, such as the copy, which turns a double into a float where the target keeps a float, still compiles for an enum and copies it unchanged. Other files need matching work. TSimulationData::Empty resets the integrator to Standard. The simx writer emits "Integrator" only when it is not Standard, and the reader accepts the name in any letter case and rejects unknown names such as "Euler". The options form gets a combo box. Tests should pin that a prepared simulation saves its integrator from the collection, and that a missing member reads as Standard.